Putting headers into a Headers collection is slower than it needs to be. The name comparison that keeps headers sorted costs more per call than the actual work on short names. Make it cheaper without changing the byte order headers are kept in.

Right now name_less and the fast path in Headers::put both compare names through std::string_view's operator<. That likely goes through char_traits::compare, which is probably a memcmp call. Header names are short and usually differ in their first byte, so that call costs more than the comparison itself. I'll write one byte-order helper, bytes_less. It loops over the shorter length, returns on the first differing byte, and falls back to the shorter name being less. The put fast path and the lower_bound predicate both use it, so they can't disagree about order.

The important edge case is signedness. string_view compares as unsigned char, so I cast each byte to unsigned char. Without the cast, names containing bytes of 0x80 or above would sort differently wherever plain char is signed. A test should pin down three things: a prefix sorts before its longer name, a high-bit byte sorts after ASCII, and putting an existing name still replaces it rather than adding a duplicate.